The sales ranking benchmark on the ten-year shop book still grades the library's ranking query against the old sales-only statement of the product statistics. That is a poor yardstick now that the other benchmarks measure against plain SQL. Its output is also a hand-formatted table with its own "met / NOT MET" rules, so it cannot be collected the way the other benchmarks' results are. I want it to judge the ranking query and the view's load of each period against plain SQL giving the same rows, checked beforehand. It should report one graded line per goal, in the shared format.

Today the first loop walks `querySalesRanking` and `queryStocksByName(..., 1)` for each period, sorts both row lists, and times each. It prints its own table with a "same rows" yes/NO column. The second loop times the library query once per period, then times `view->Query` plus `repaint` for the four chart/table and amount/count combinations. It prints a ratio against the library query and calls each line "met" when the ratio is at most 2 and p95 is under 150 ms. There are two problems. The yardstick for the library is a statement that is itself library code. And measuring the view against the library's own query hides whatever the library costs, because a slow ranking query makes the view's ratio look better, not worse.

I want one reference for both loops, independent of the library: a plain SQL statement. For the period, it sums `InAmount`, `InCount`, `OutCount` and `SaleAmount` from `Stocks`, grouped by `ProductName`. It keeps only rows with a nonzero `OutCount` and leaves out `期初` rows, because opening rows are stock, not sales. The result is joined to `Product` for the search code. I keep it in one lambda, `plain`, so the correctness check, the library timing and the view timing all use exactly the same statement.

The rows are compared untimed first. Both sides go through `walk(..., true)` and are sorted, and the equality flag goes into the graded line. A mismatch then shows up where the result is read instead of in a separate column. The join on `productName` means a product sold in `Stocks` but missing from `Product` drops out. If the library keeps such a row, the check says so rather than hiding it. Sums are probably formatted to fixed places inside `walk`, since an addition order that differs could otherwise break equality on the last bit. That still needs a look.

Grading moves to the shared helpers. `bench::RowRatio` grades the ranking query against plain SQL with an allowance of 1.5. `bench::RowWithin` grades the view with the 150 ms limit, passing the plain query's times as the reference. Instead of four graded lines per period, I print the four view modes as plain information and grade only the slowest by p95. That gives one BENCHROW line per goal, which matches what the statistics and settings benchmarks now emit. `slowest` starts default-constructed, so the first mode replaces it, assuming a zero p95 by default; that is worth confirming in the `bench::Times` definition. Before timing each mode, I call `view->Query` once untimed. The cost of switching between chart and table, or between amount and count, then does not land in the measured runs, whatever `bench::Measure` does about warming up.

The header comment has to describe the new contract: several periods, chart and table, each against plain SQL with rows checked first, and one BENCHROW line per goal. `RowRatio` and `RowWithin` with these signatures need to exist in the shared bench code. I should check their parameter order, especially that the label, the two `Times`, the limit, the same-rows flag and the reference name line up as I call them.

For verification, the sorted row lists must be equal for every period, including the June 2024 month and the mid-year span that crosses 2020 and 2021. Swapping in a deliberately wrong statement should turn the line's same-rows flag false. The printed row counts should be nonzero, so an empty period does not pass trivially.